The write benchmark measures only one simulated unit at a time. ormid-cli write can now write to many ports at once, but there is no way to tell how well that scales. We need to know whether N units take about as long as one unit or about N times as long, how much host CPU each unit costs, and how many threads the process grows to. The benchmark should be able to write the same image into several simulated units at once, for one or more unit counts and for each baud rate. For each run it should print the wall time beside a single unit's time and the ratios between them, the CPU share per unit, and the peak thread count. It should also print the machine's load average before and after, so that a busy machine can be spotted.

Today the benchmark loops over baud rates and sector counts. For each pair it builds an image, starts a UnitSimProcess and times one CUnitTransfer through a serial link. It then reports the line-rate efficiency, with the simulator's erase-and-program time kept apart. That answers how close one unit gets to 10 bits a byte. It says nothing about the gang path that ormid-cli write and verify now use when given several ports. A gang could be limited by the line, by our own CPU, or by how its threads are laid out, and the existing tool cannot tell these apart.

I could time ormid-cli itself against several simulators from a script. I would rather drive CGangTransfer directly inside this process. That measures exactly the code the CLI uses, without the CLI's display or report. It also lets getrusage(RUSAGE_SELF) give the host-side CPU cleanly. The simulators are separate processes, so their CPU is left out, which is what I want: the cost of the transfer side per unit. RunGang starts N simulators with the same baud and erase time, collects their ports, and sets baudPosition the same way the CLI does. It runs a Write with no reader and takes the wall time and CPU difference around Run. The run counts as ok only if every unit's outcome is Completed. If any simulator fails to start, the run is reported as failed rather than timed.

For threads I plan a small observer that reads the Threads: line of /proc/self/status on every OnWake and keeps the maximum. That samples the count while the gang is live, not after its workers have ended. It probably depends on the gang waking the observer often enough during the run, which I still need to check in CGangTransfer. The load average comes from /proc/loadavg and the core count from sysconf, so a reader can judge whether the numbers were taken on a quiet machine.

The single-unit baseline is taken once per baud rate. If the first unit count given is 1, that run serves as the baseline. Otherwise I run a separate one-unit gang, so the baseline goes through the same gang code path and not through CUnitTransfer. I reset the baseline for each baud, and a failed gang prints "failed" and moves on without setting it. Each row shows the seconds, the baseline, seconds/one, seconds/(N·one), and CPU as a percentage of wall time divided by N. The first ratio near 1 means parallel scaling; the second near 1 means the units were serialised. I flush after each row because large gangs are slow.

The option takes unit counts from 1 to 64, and several may be given. When it is present the tool runs only the gang mode, using the first sector count, and returns before the temporary folder is made, since the gang path does not need it. The header comment gains a paragraph describing the mode. The includes gain algorithm, memory, sys/resource.h, unistd.h and CGangTransfer.h.

To check it, I would run the gang mode with a count of 1 and confirm both ratios come out at 1.000 and every outcome is Completed. Then I would run with counts of 1, 2 and larger ones at both baud rates, and confirm the thread column and the CPU share move sensibly. I would also make one simulator fail to start and confirm the row reads "failed" and the exit code is 1.